Many pictures the game's windows ask for by name are still missing from the picture catalogue. These include the button panel and its buttons, the coin animation, the free-spin banners, the multiplier board, the no-money panel, take win, return to game, the pay table, the menu and its buttons, and the gamble panel with its win/lose captions. Each should render at the size the windows expect so those screens draw.

At present the painters header declares painters for the strips, line markers, jackpot sequence, cards, buttons and captions. The catalogue's family table only knows those groups plus message icons and the like. So names such as "panfreespin", "menupic", "tornelpays", "multiplyer" or "pandouble" have no painter behind them, and the windows that use them come up without their art. I am declaring the painters grouped by the screen they belong to: button panel, feature banners and boards, pay table, menu, and gamble panel. Each painter takes the same Canvas as the existing ones. Where one painter covers several pictures, the canvas index picks which one. Panel buttons are indexed by row of kPanelButtons, and menu buttons run 1 about, 2 pay table, 3 paylines, 4 exit. That follows the pattern already used for line markers and cards, and keeps the table small. The glossy button look is shared through a new buttonFace helper in the paint kit rather than copied into each painter.

The family table needs entries for the new groups, with sizes taken from the feature and panel-button headers where those define them. The panel's array controls are named "payline:1-5" and "pplay:1-6". The catalogue test should pin every new name to its exact width and height, including the gamble panel at 4080×5880. It should also check the renders with a luminance measure, for example that a pressed button reads darker than a raised one.